The two-part tag layouts, vertical and side by side, each spell out the same structure by hand: an outer background and frame set 6 units outside each part's heavy frame, a double frame per part, the tear notches, and the first part's cells. Every offset rectangle is a hand-written number, so the two layouts and the compact layout can drift apart when one is edited and the others are not. Please express this shared structure once, so the two-part layouts differ only in where the second part sits, its notches and its cells, with identical output.

Right now twoPartsVertical and twoPartsSideBySide each build a Layout inside a lambda. Each one lists two background rectangles, four frames of weight 3, two notch strokes of weight 1, a hit rectangle of Rect(0, 0, 600, 430), and the cells: firstPartCells joined with the second part's label, value, shape and ruledRuns. The only real differences are the second part's rectangle (0,490,600,920 or 660,0,1260,430), the notch polylines, and the second part's cells. Everything else is repeated, and the outer rectangles like Rect(-6, 484, 606, 926) are written as literals even though they are always the inner rectangle grown by 6 on every side.

The trouble is that the "6 outside" rule lives only in the arithmetic of those literals. If someone moves the second part, they have to update the inner frame, the outer frame and the background by hand, and a mismatch would be easy to miss. The compact layout repeats the same pattern with Rect(-6, -6, 606, 406).

I'll add a small helper, outside(part), that returns the part grown by 6 on every side. Then twoParts(second, notches, cells) fixes the first part at Rect(0, 0, 600, 430). It sets the backgrounds to the outer rectangles of both parts. It pushes frames in this order: first, second, outside(first), outside(second). That matches the old stroke order exactly. It then appends the notches, sets hit to first, and joins firstPartCells with the given cells.

The notches stay explicit parameters rather than being computed. Their geometry differs by orientation, with points on the left and right sides in one case and the top and bottom in the other. Deriving them would need an orientation flag and more logic than the two literal strokes it replaces.

I also considered parameterising the first part. Both callers use the same one, and so does firstPartCells, so fixing it inside the helper keeps the signature honest. In compact I only introduce a named tag rectangle and use outside(tag) for the background and tag for hit. I leave its frame calls as literals, since a single-part layout doesn't fit twoParts and the frames read clearly enough.

Order matters for equality. The old code built the cells as firstPartCells, then the three second-part cells, then ruledRuns. The new code joins the three cells with ruledRuns first and then joins that after firstPartCells. Since join appends b to a, the final sequence is identical. The strokes also keep the same order, and the backgrounds stay first part then second.

One thing to check: Rect's constructor must take left, top, right, bottom in that order, and outside relies on the fields having those names. The old literals fit that reading, for example Rect(-6, 484, 606, 926) around 0, 490, 600, 920.

A test should compare both two-part layouts and compact against the previous literal values. That means the exact background rectangles, the stroke sequence including weights and points, the hit rect, and the cell order, so that any reordering or off-by-six error shows up.